When the program receives SIGINT or SIGTERM, it sometimes crashes as it exits. The Firebird client library reacts to these signals too. On its own thread it shuts down every database connection while the program is running its own orderly termination. The program should be the only thing that ends the connections on a signal, so that it exits cleanly.

Today the Termination constructor installs onSignalArrived through sigaction. The handler writes to a pipe, and a QSocketNotifier turns that into a call to Termination::onSignal, so the program ends in its own order. The Firebird client also answers SIGINT and SIGTERM. It runs its shutdown of all connections on a separate thread, which races with our shutdown and crashes at exit. Reordering our handlers cannot fix this, because the client acts independently. The client offers fb_shutdown_callback with fb_shut_confirmation, and a callback that returns nonzero refuses that shutdown. I register a callback that refuses only when the reason is fb_shutrsn_signal and allows every other reason, so explicit shutdowns still go through.

Registration must happen once even if Termination is constructed more than once, so I guard it with a function-local static initialised by a lambda. The status array goes unchecked beyond the return value, because failing to register is not fatal. I call it before our sigaction setup. A test should send SIGTERM while a connection is open and check that the program exits cleanly, with connections closed by our code and no crash.